The fine alignment step takes longer than it needs to. For each channel, the silence tests of the reference and DUT only begin after that channel's cross-correlation search has finished. They also run as a small nested job that may wait on helpers busy with other work. I want these silence tests to run alongside the searches and use the shared workers, while lags, correlations, silence flags and failure reporting stay exactly as they are.

At the moment, `fine_align` hands `run_tasks` one piece per channel. Each piece runs `xcorr_best_lag_strided` with its share of `lanes`. Once that succeeds, the piece starts a nested `run_tasks(2, lanes, ...)` that computes `channel_rms` for ref and for dut and compares each to `threshold`. So the two RMS passes over the channel sit behind the search. The nested job is also issued from inside a piece, so whether it gets help depends on idle helpers in the pool. I am changing the pool in the same step so that it starts more helpers while too few are idle, with an upper bound. That fixes starvation, but it does not fix the serial ordering. I would rather not rely on nesting at all. Instead I flatten the work into 3 × `count` pieces: the first `count` are the searches, the next `count` are the ref silence tests and the last `count` are the dut silence tests. The channel is `i % count`.

There are edge cases to keep in mind. The `has_channel` check still guards every piece, so a missing channel keeps lag 0, correlation 0 and no silence flag. Silence is now computed even when a search fails. That is harmless, because `!measured[...]` still sends the failure to the caller. `lanes` is still derived from `count` and `workers` only. Tests should pin down mono and stereo input, a DUT lacking a channel, silent versus non-silent channels on each side, and a search failure that is still reported.